Several end-to-end test files each carry their own copy of the same setup code. One copy builds a user profile with the window at the top-left corner, zoom at full size and a chosen category and page selected. Another writes a column file that names the categories. A third builds a single-field Arial page. These copies drift apart and make every new test longer. Each test should state only what is special about it, with the common setup written once and shared.

In this test file, `prepare` builds a `TUser` by hand. It calls `setUserDefaults`, sets `userFormPositionLeft` and `userFormPositionTop` to 0 and both zoom values to 10000, selects category 1 and the given page, then serializes it. It also resets a `TColumn`, names the first category "Pages" and serializes that. A local `onePage` builds a ONE_FIELD page with an Arial RTF field from Latin-1 text. The same blocks appear almost word for word in the clipboard, tabs, freeform, instance and search tests. The clipboard test also adds colours to its copy of `onePage`.

I am putting these into one shared header. It holds `userAtOrigin(category, page)` with a default of 1/1, `columnNaming` taking a list of names, and shared `onePage` and `arialTextField` helpers. I prefer this to a bigger fixture class, because the tests tweak the profile differently. The instance test turns off `userStartOneInstance`, and the search test sets `userClosingWithESC`. A plain returned `TUser` lets each test change fields afterwards.

Each file must build the same bytes as before. The shared `onePage` must keep the caption plus " notes" title and the exact RTF header and trailing CRLF. The clipboard test now starts from `onePage` and adds red title text and a yellow field background. The search test casts its ints to `std::uint8_t`, so the helper probably has to do the same. The existing end-to-end tests should still pass unchanged, since they compare saved files byte for byte.